The zip benchmark only compares packing a 64 MiB log file through the library against bare zlib deflate plus crc32. The comparison that matters to users, the whole `orvanpush zip` command against `zip -6` on the same file, is left to a shell loop in the file's header comment that someone has to run by hand and read off. The benchmark should measure that itself and print a ratio line in the same form as its others, with a target of at least 1.0, so a regression in the command shows up on every run.

Today the benchmark runs BM_ZipItem and BM_BareDeflateAndCrc32 and then calls reporter.printRatio, which looks both up among the Google Benchmark results and prints CPU and wall ratios against a target. The header comment describes timing the command from the shell: 15 interleaved runs with /usr/bin/time, keeping the least CPU time. Nothing in the program does this, so the number is never produced routinely, and it uses a different statistic from the medians the in-process comparison relies on under --benchmark_repetitions.

I will add a function that runs both programs afresh, interleaved, 7 times each, through runChild. It probably gives each child's own user and system CPU time and its wall time as cpuSeconds and wallSeconds, but how it collects them still needs a look. I take the median of each series rather than the minimum, to match the rest of the file. The helper needs no Google Benchmark result, so printRatio alone cannot print it. I split the formatting out of printRatio into a static printRatioLine that takes two Times directly, and printRatio now calls it when both results are present. That keeps one output format rather than a second copy of it. A median helper joins the support header. Because the target is now printed through formatDouble, I want to check that the other benchmarks' targets still print sensibly.

The edge cases are practical. Before each run I delete the previous archive, since Info-ZIP updates an archive that already exists, and the orvanpush command probably does not expect one either. I pass -q so zip's output does not clutter the report, and -j so it stores the file without its directory path. Both archives go into the source file's parent directory. With 7 runs the median is a single middle value. The helper returns 0 for an empty list, which cannot happen here. Better::higher with target 1.0 means theirs over ours: at least 1 when our command is no slower than zip -6.

Other pieces have to follow. The build must define ORVANPUSH_CLI and ZIP_PROGRAM and provide child_process.h, and the header comment should describe the new in-program comparison instead of the shell loop. A test should pin down the median of an odd-sized list and the empty case, and check that printRatio and printRatioLine still print the same line.